The bookmark fuzz harness still builds a separate window state and shared state and hands both to the bookmark store. The bookmark store, document intake and reader now take one object that holds the document's text, cursor and path, so the harness no longer fits how the rest of the code is built. I want the harness to drive bookmarks through that single object while keeping every check it makes today. It should also read the fuzz input in the same order, so the existing corpus stays meaningful.

Today the harness takes its input in a fixed order: a bool for whether the bookmark file exists, a path of up to 80 characters converted with cp932::fromUtf8 into shared.currentPath, a 16-bit cursor, and the rest as the file's prior contents. It then writes or removes the file and fills a MemoryWindowState with 65,536 'x' bytes. It builds Bookmarks(window, shared, file) and calls lookup, expecting a missing file to be reported unless the path contains CR or LF. After that it sets the cursor and calls Closing, failing on any KvenError. It checks that the file is untouched when the path is empty, contains kTemporaryInternetFiles or has a line break. Otherwise it checks that the written lines match the expected list. Finally it resets the cursor to 0, looks up again and expects the cursor to come back.

Bookmarks now takes the session plus the file path. The intake test builds it as Bookmarks{session, folder.path("KVEN.txt")}, and the document path now lives at session.document().path instead of shared.currentPath. The harness has to follow that change.

I could wrap the old window/shared pair behind some adapter. But the intake test and the reading benchmark both switch straight to Session, so the harness should do the same. The mapping is direct. setText, setSelStart and selStart keep their names on the session, and every read or write of currentPath becomes session.document().path, including the line-break check and the path used by the later checks. The harness now needs the state header instead of the window-state header. One detail needs care: the path now lives inside the session, so the session has to be constructed before the fuzzed path is stored in it. The order in which input is consumed should not move when I rearrange this.

The checks themselves should stay as they are. A missing file is reported unless the path has a line break. Closing never throws a KvenError. The file is left byte-for-byte alone for an empty, browser-cache or line-broken path. Otherwise the other lines are kept and the document's line goes last. The written cursor is found again on the next lookup. I'll run the harness over the existing corpus to confirm it builds and that none of these checks starts failing.